In the grade type category editor, before a category is chosen, every key typed into the description or code box brings up the "Note to the teacher" box. Its OK takes the next key, and the key that raised the note still lands in the box, so "ab" leaves "b" behind. A paste gets through with no note at all. What is wanted: the note comes once. Keys, pastes and drops after it are refused at the box, and the teacher is told why without a modal. Once a category is chosen, every key goes in. After Another, the note comes once again.

Today `eventFilter` sends a mouse press or a typing key in `catdesc` or `catcode` to `boxtouched(bool)`. When `olddesc` is empty, that shows the MsgBox and clears `catdesc`. It does not consume the event, so the key goes on to the line edit after the note has been dismissed. The note also comes on every key and every click, and a modal raised per keystroke swallows the teacher's next key as its OK. A paste with Ctrl+V carries no printable text, so the filter does not count it as typing. It goes in silently, and a drop does too. The current test even records this behaviour: "ab" leaves "b", and there are three notes.

I want three things. The note should come once per fresh "nothing chosen" state. Refused keys should be swallowed. Every way of putting text into the boxes should be shut while no category is chosen.

Consuming the key in the filter alone would not stop paste or drop. I could filter those events too, but making both boxes read-only covers keys, paste and drop in one place. So I'll add `showchoice(Integer t)`. It fills `olddesc` and `oldcode` from the arrays, or empties them for 0, and sets both boxes read-only whenever there is no original description. It also resets a `noted_` flag. `Form_Load` calls it with 0, `listcat_Click` calls it with the selection, and `another_Click` must go back through it instead of just clearing `olddesc`, so that the note comes once more after Another.

`boxtouched` will take the box and return whether the touch is allowed. The first refusal raises the note and sets `noted_`. Later key refusals beep and show the same sentence as a tooltip under the box for a few seconds. A tooltip does not take focus, so the next key is not lost. The filter returns true for a refused typing key so that it never arrives. A click after the note does nothing further, which seems right. Tab, Enter and Esc still aren't typing, so the teacher can move on. Backspace still counts as typing, and it is refused the same way. When a category is chosen, the existing behaviour stays: `listcat` is disabled and a key sets `pending`.

The test should run one fresh class per case. That means pulling the class setup out of `SetUp` into a static helper the loop can call. It should cover Tab into the description, Tab twice into the code, and a click into the description. In each case it types, pastes and presses Backspace, then checks for exactly one note titled "Note to the teacher", the choose-first tooltip, focus still in the box, both boxes empty, `pending` 0 and `listcat` enabled. Then it chooses a category with Down and Return. Typing into both boxes should land, set `pending` to 1 and disable the list, and Alt+A should store "Lab~LB" in the custom slot. Next comes the select-next note, and after Tab and keys, exactly one more choose-first note with nothing typed. Exit should leave the class marked changed as -1.

A separate test pins the simple path: after the note, Exit with nothing typed leaves `changed` at 0.